The part-file tests only ever write into an ordinary temporary folder. That folder has unnamed files and hard links, so they never exercise the case where the program runs from a USB stick formatted as exFAT. There, a download must still end with only its target in the folder and must never replace an existing file. The tests also use a six-byte payload, which cannot catch faults in reading or copying a part that takes more than one step. The two part-file tests should also run against an exFAT folder, where one can be mounted, and use a payload large enough to matter.

Today `partFileLeavesOnlyItsTarget` and `partFileNeverReplaces` each make a bare `QTemporaryDir` and work in it. The first creates a six-byte part, writes "world" at offset 1 and "h" at 0, reads it back, checks the folder is empty while the part is open (skipped under Wine, since Windows has no unnamed files), commits, and checks that only the target remains with "hworld" in it. That covers the happy path on a file system with every feature the part-file code can lean on. exFAT has neither hard links nor unnamed files, and a portable copy of the program could well live on such a stick. Those fallback paths are probably untested.

I want both tests to run twice, once in a temporary folder and once on exFAT. To keep them short, I'll wrap the choice in a small `PartFolder` class. It owns a `QTemporaryDir` and, for exFAT, an optional `ExfatMount` of 8 MiB. It also needs `path()`, `filePath()`, and a `missing()` that returns a reason when the folder can't be had. That can be an unmounted exFAT image with its reason, or an invalid temporary dir. I still need to check what `ExfatMount` in the test helpers offers, in particular that it has `isMounted()`, `reason()` and `path()`, and how it cleans up on destruction. Tests that cannot get their folder skip with the reason rather than fail, since mounting exFAT needs privileges or tools a CI machine may lack. `partFileNeverReplaces_data` can simply reuse the rows of the other test.

There is one edge I must be honest about. On Linux the exFAT mount is probably exfat-fuse, which offers neither hard links nor a rename that refuses to replace. So on native Linux there is no way to commit there without risking a replace. The kernel's exfat and vfat drivers do have such a rename, but I can't count on them being what gets mounted. So the leave-only-its-target test skips its exFAT row unless running under Wine, and says why. The never-replaces test keeps its exFAT row everywhere. It is exactly the guarantee that matters there: the existing program must survive whatever the commit does.

On exFAT the part necessarily has a name while it is written, so the check that the folder is empty mid-write must also be limited to non-exFAT folders, besides not running under Wine. The comment should say the empty folder holds only where the file system has unnamed files.

The six-byte payload is too small to prove anything about a fallback that reads or copies the part in chunks. I'll use 1536 KiB filled with `i % 251`. Just over a MiB means more than one step at any plausible buffer size. A prime period means no two chunks are alike, so a chunk written at the wrong offset or repeated shows up. I'll still write the second half first and the first half after, as the old test wrote out of order, then compare `readAll`, and later the file on disk, against the whole buffer.

The test should pin down that, in each folder kind, `readAll` returns exactly what was written regardless of write order, and that commit reports `DownloadFailure::None`. After the part closes only the target name should remain, with the full content. An uncommitted part should leave nothing, and the never-replaces case should leave the existing file untouched. The helper include and `<optional>` are the only other additions at the top of the file.